Ordering formula nodes in compare_values walks the children of equalities, negations, connectives and quantifiers through a hand-written switch. Equality checking does the same walk with its own switch. Its final default case treats any other node kind as a quantifier, so a kind it does not expect is silently cast to the wrong type. The two walks should share one exact description of each kind's children, and any unexpected kind should raise an internal error instead of being misread.

Today compare_values pushes pairs onto its stack for Equality, Not, the four binary connectives, and, through default, whatever is left, cast to Quantifier. Right or body goes on first so that left or variable is compared first. node_equal in the other file repeats the same cases with its own default-to-Quantifier cast. If a new kind is added, or a leaf kind reaches that default, it gets cast to Quantifier and its fields are read wrongly. I'll rely on one helper, node_children, that lists a node's children in field order into a two-slot array and returns the count. It names every quantifier kind explicitly and throws an Assertion error for leaf or base kinds and for unknown values. Leaf kinds keep their own cases in this switch.

In both walks the default case then pushes the children in reverse, so the first field is popped and compared first. That keeps the old order. The count comes from p alone, which is fine because the two nodes are already known to be of the same kind. A test should check that the ordering stays antisymmetric and transitive, and that it still tells apart negations, equalities and quantified formulas, including higher-order quantifiers over predicate variables.